When the Redis host is configured as a name that does not resolve at start-up, for example because its name server is silent, the gateway falls back to the name itself. The connect of every refresh interval then looks the name up again on the event loop. Each lookup stalls every connection of the gateway for the resolver's whole time-out. The loop must never wait on a name lookup, and the registration should be written once the name starts resolving.

Today StartRefresh calls getaddrinfo once and copies the first answer into m_linkHost. When the lookup fails, m_linkHost keeps m_strIp, the raw name. hiredis resolves the host at every connect, so each interval's OpenLink does a blocking lookup on the loop. With a silent name server, every connect holds the poller for the resolver's time-out.

My plan is to leave m_linkHost empty when the start-up lookup fails, so an empty value means "not yet known". I then run the lookup with getaddrinfo_a in the background. A worker thread of my own would also work, but glibc already provides asynchronous lookups that can be polled with gai_error from the interval's work. LinkHostKnown returns true once an address is known. Otherwise it starts a lookup or checks the one in flight, and a failed lookup is dropped so the next interval starts a fresh one. The link-opening path probably has to call LinkHostKnown before connecting and skip that interval when it returns false; that still needs a look. The start-up background lookup is only started when the server is not in the Following() mode, whose meaning I still need to check.

Freeing a request is tricky. gai_cancel may not stop a lookup that is already running, and that thread still uses the record, so EndLookup can only free it once it has finished. I also pull the address-picking code into a helper that walks the answer list for the first IPv4 entry.

The test should point a private resolv.conf at a name server that never answers and use an empty hosts file. It checks that stats scrapes over several intervals never take close to the resolver time-out and that nothing is registered. Then it adds the name to the hosts file and expects the registration to appear.